Audio arriving on standard input or a named pipe is held entirely in memory, and a stream beyond a fixed size is refused as too large. A long render through a pipe therefore grows the renderer's memory with the input, or fails outright. Streamed input should keep memory flat however long it is, and streamed output should keep working as before.

Output to a stream is already staged in a nameless temporary file. This file's local createAnonymousFile calls mkstemp, unlinks the name, and then sets FD_CLOEXEC afterwards. The input side needs exactly the same kind of file so it can spool a pipe to disk and read it back with pread instead of collecting it in a vector. Rather than keep a second copy, I'm moving the helper into tools as createUnnamedTemporaryFile, declared next to writeAtomically. toStream then calls it and keeps its existing check for staging < 0.

I'm also making the helper better while I'm at it. It tries O_TMPFILE on the temporary folder first, so the file never has a name, and sets O_CLOEXEC at open. Only when errno says O_TMPFILE is unsupported does it fall back to an unused name opened with O_CREAT | O_EXCL | O_CLOEXEC, unlinked right after the open succeeds. The error text still begins "cannot create a temporary file in" followed by the folder. The too-large outcome goes away, and a spooling failure takes its place. The test should push a 128 MB WAV through a pipe, with sizes left unknown. It should check that the renderer's sampled peak resident memory stays small, and that the rendered bytes still match the file-to-file reference.